Games exported to PGN are not always readable by other chess programs. When the move list is shown in German, the exported moves use German piece letters. An empty date produces an empty Date tag. A set-up position's FEN tag lacks the half-move clock and move number. Exports should follow the PGN standard in all three cases: English piece letters, "????.??.??" for an unknown date, and a full six-field FEN. Long-form moves such as a fully disambiguated queen move should also survive the round trip, so a reimported game exports to the same text.

Today PGNGameText writes each move with chess::SanOfMove(rec.Move(k), rec.MoveListLanguage). The language the user picked for the on-screen move list therefore ends up in the file, and a German game comes out with German letters that PGN readers do not understand. The Date tag is written straight from rec.Date, so an empty date gives an empty tag. The FEN tag is rec.SetupEPD as stored, which holds only placement, side, castling and en passant. That is four fields, and PGN readers expect six.

The fixes belong in the writer. Moves go through SanOfMove with chess::kEnglish, because the move list is a display concern and the file is an interchange format. An empty date becomes "????.??.??", the standard's unknown date. For the FEN I complete the stored EPD with " 0 1" only when it has exactly four fields, after trimming trailing spaces. That way a setup that already carries the clock and move number is written unchanged. I could instead store a full FEN at setup time, but old game files already hold four-field EPDs, so completing it on output covers them too.

The existing ExactText case "white moved first in a set-up" now expects "4k3/8/8/8/8/8/4P3/4K3 w - - 0 1" in its FEN tag. The "black moved first" case already supplies six fields and should stay as it is. I add a German case with an empty date. Its expected text is the usual tags with the date replaced by "????.??.??", and moves identical to the English game. That case pins both the language and the date in one place.

Disambiguation needs care for the round trip. A move like Qa1b2, where three queens can reach b2, needs the full origin square. The reader used to record a full-square origin as neither file nor rank, so re-exporting lost it. I make the reader record both kDisambiguateFile and kDisambiguateRank for that shape, and update its DisambiguationAsWritten test to match. That should make reader → writer reproduce exactly what was written. A move entered on the board probably gets both flags for the same reason, but the end-to-end test will confirm that.

The new round-trip test enters moves through ch::EnterMove from a constructed position. The position has queens on a1, a3 and c1, knights on g8 and g4, and a pawn on b7. The moves "a1b2 g8f6 c1c3 f6d5 b7b8n g4e3" produce full-square, rank, file, plain, promotion-to-knight and file disambiguation. The game is German with an empty date. The export must contain the unknown date tag and "1.Qa1b2 N8f6 2.Qcc3 Nd5 3.b8=N Nge3".

The test then runs pgn-extract with -s -Wuci and a log file. It checks an exit status of 0, an empty log, and that the lowercased UCI output contains the same move string followed by " *". That is the independent check that another program accepts the file and reads the same moves. If the tool is missing, the test fails with a pointer to the setup script rather than passing silently. Finally, FromPgn on the exported text must give back the same From, To, Promotion and Disambiguation for every move. Exporting it again through PGNTextBytes plus the trailing "\r\n" must equal the file byte for byte.